When the process has used up its file descriptors, a stream listener with a connection waiting in its backlog spins the event loop. Every accept attempt fails, but the connection stays queued. The socket notifier then fires again right away, over and over, and burns CPU without doing any work. The listener should instead rest while descriptors are short and let the loop sleep. Once descriptors free up, it should take the waiting connection. This matters because descriptor exhaustion is exactly the moment a server most needs to stay responsive and not starve itself.

Today StreamListener::onNotice calls accept4 on the listening descriptor when its QSocketNotifier reports readiness. If that call returns a negative value, the function simply returns. When the failure is EMFILE, the pending connection is never dequeued, so the descriptor stays readable. The notifier is still enabled, so the dispatcher wakes again on the next turn and the same failure repeats. Nothing ever blocks, so the loop spins for as long as descriptors stay exhausted.

My fix is to tell resource failures apart from other accept errors. EMFILE, ENFILE, ENOBUFS and ENOMEM all mean "try later", and on those the listener pauses. It disables the notifier and starts a single-shot QTimer, kept in a resume_ member and created lazily, that re-enables the notifier after a short interval. I'm using 250 ms. Other errors, such as a connection reset before accept, keep the current early return, because retrying them immediately does no harm. I also considered the trick of keeping a spare descriptor and closing it to accept-and-drop the connection. I'm not doing that: it silently discards a client that could be served a moment later, and it adds bookkeeping. A timed pause is simpler and keeps the connection in the backlog.

The edge cases are around lifetime. close() can run from inside the listener's own announcement, and it retires the notifier. So close() has to stop the resume timer, and the timer's slot has to check that notifier_ is still non-null before re-enabling it. Calling pause() again while a pause is pending should just restart the same timer rather than stack new ones. The header needs the new member and method. I should probably also check how the destructor interacts with resume_, so the timer never fires into a destroyed object.

The test needs to reproduce the starvation honestly. It lowers RLIMIT_NOFILE to at most 1024, connects a client so a connection sits in the backlog, and fills every remaining descriptor with dup(0) until errno is EMFILE. It then runs a one-second event loop and counts the dispatcher's awake signals. Wakeups are a better measure than CPU time, which can look small on a loaded machine while the loop still spins. The test expects no accepts and fewer than 50 turns in that second. Finally it closes the filler descriptors, restores the limit, and waits for exactly one accepted connection, which proves the listener comes back on its own.